The fleet run summary table and the update history table line up their columns in two different ways, and the fleet table gets it wrong in places. Its OUTCOME column is sized by raw byte count while cells are shown in printable form. Its BOOT ROM and FIRMWARE columns are fixed at 8, so longer versions push the LOG column out of line. Both tables should size every column by the printable width of what is shown, treat fleet-file names and messages the same way, and keep today's headings and cell contents.

Right now `FleetRun::Table` builds its own layout. The ADAPTER column starts at 7 and grows by `PrintableWidth(PrintableText(...))`. OUTCOME starts at 17 and grows by `outcome(report).size()`, which is a byte count of the unconverted text, yet `pad` prints the printable form. A skipped adapter's message with multibyte or control characters can therefore be padded to the wrong width. BOOT ROM and FIRMWARE are padded to a flat 8, and `pad` clamps with `std::min`, so any longer version string just pushes everything after it to the right. `HistoryTable` has a separate, more general loop that sizes every column from its heading and the `PrintableWidth` of each cell, and leaves the last column unpadded.

Rather than patch the fleet code's widths one at a time, I'll move the history loop into a shared `AlignedTable` helper in cli/AlignedTable.h. It takes headings, rows and optional per-column minimum widths. Both tables then size columns the same way. Callers pass raw strings, and the helper probably applies `PrintableText` to each cell before measuring and padding. That is why the `PrintableText` calls can leave both callers and the `<algorithm>` include can leave `HistoryTable`'s file. For the fleet table I pass minimums `{0, 17}`. The ADAPTER heading already sets a width of 7, and OUTCOME keeps its floor of 17. The version columns now grow to fit their contents. Their headings are 8 wide, so short versions look the same as before.

Tests should cover several cases: a version longer than 8 columns, a staged-out message longer than 17 that contains multibyte or control characters, a report with an empty log showing "-", and no reports, which gives the heading line only. The unpadded last column and the two-space gaps in the history table should also stay as they are.